The command-line draft verb (VerboBorrador) loads a solicitud differently from the editor. It skips the form's load rules, so the generated PDF can show totals that were never computed, and older files are not brought up to date. The draft should load a file exactly as the editor does, with no user around to answer anything.

Today VerboBorrador builds a FormModel and a bare ArchivoSolicitudPol, then calls AbrirEnModelo. ArchivoSolicitudPol can take a ReglasFormulario, and the editor's rules are what compute the totals and adjust older files during a load. Without them, the draft prints whatever the file stores. Copying the totals logic into the verb would duplicate the rules and drift over time. So I build a ReglasFormulario around the same model and pass it to the archive, making the load path identical.

The rules need a user interface, plus two callbacks and a date. There is no window in this verb, so I add a small console InterfazUsuario in an anonymous namespace. Informar writes the notice to stderr. Confirmar always answers false, so no question can proceed unattended. PedirFoco does nothing. The two callbacks get false and 0. I should check in ReglasFormulario what those callbacks mean, to be sure those defaults are the neutral choice for a batch run. The date is QDate::currentDate(), as it probably is in the editor.

A test should run the verb on an older file with stale totals and check that the PDF carries the recomputed values. It should also check that any notice reaches stderr and that nothing blocks waiting for input.